Searches on real games keep spending simulations on positions whose outcome is already certain from exact terminal values. A forced win or loss is never recognised as decided. Users want an opt-in mode, off by default, in which searches prove such positions. They also want to state the range values can take, so a move reaching the top of that range counts as proven best. The config must carry, compare, hash and show these settings.

SearchConfig today holds the search parameters through unvisited_value, and its operator== compares every field up to that one. The comment on UnvisitedValue also lags the enum: it names kMin and kParent but says nothing of kMixed, even though kMixed exists and the binding docstring already describes 'mixed'. I add three fields: a solve flag defaulting to false, and value_low and value_high defaulting to -1.0 and 1.0. The solver needs to know the top of the value range, because a value equal to high proves a move best. Keeping two doubles rather than a pair type fits the flat plain-field style of the struct, and the binding can still expose them as the tuple value_bounds. The defaults have to match the Python keyword defaults of false and (-1.0, 1.0), so configs built either way compare equal.

Equality has to include all three new fields. Otherwise two configs that differ only in solve would compare equal, and hashing would disagree with __eq__. The binding side also needs validation: solve must be a real bool, and the bounds must be finite with low < high. It also needs the repr, the readonly value_bounds property and the docs. Tests should pin down that equality and hash change with each new field and that the repr round-trips. They should also check that bad bounds raise, for example equal or reversed values, a non-finite value, or a sequence of the wrong length.